Two things about the credential tool's command line need fixing. A lone "-" after a command is taken as a file named "-". A user may well mean standard input by it, yet no command reads standard input that way. It should be refused as an unexpected argument, and a file with that name should still be reachable after "--". Also, "--version" placed after a command is rejected as an unexpected argument. It should print the version, as it does before the command, and it should win over help.

Right now IsOption requires the argument to be longer than one character and to start with '-', and "--" is excluded. A bare "-" therefore counts as an ordinary argument, and "check -" or "write -" go on to work on a file called "-". I'll drop the length requirement so that any non-empty argument beginning with '-', except "--", is an option. The lone "-" then falls through to the unexpected branch. After options_ended the arity branch takes it no matter what, so "write -- -" still names the file. The same reasoning applies to "set - PASS", and "encrypt -" stays as it is today. In the loop over the command's arguments, only IsHelp and the command's own flag are recognised before "--", so "--version" ends up as unexpected.

I'll add a branch next to the help check that sets `version` when options have not ended. At the end, version takes precedence over help, which matches the order already documented ("--version comes before help"). Once "--" has been seen, "--version" remains a plain argument, so "write -- --version" takes it as the file's name. The comment above ReadCommandLine needs to list --version among the command's options, and the usage comment in the other file needs the same update plus a note on "-". The command-line table tests should cover these cases: "encrypt --version", "check QV.INI --version", "encrypt --help --version" and "write F --version --help" all give the version; "check -", "write -", "show --reveal -" and "set - PASS" are unexpected '-'; and "write -- -" and "write -- --version" reach the file.